InfoButton can only be made by a host that already has a container window. Unlike cNIF, cButton and clsBalloonTip, it cannot be created by name through the registry. Script-side callers also have no way to reach its properties, methods and events by name. It should be creatable as "QORVEXCTL.InfoButton" like the other library controls, placed later by its host, and its members should be reachable by name.

Today InfoButton has one constructor, which takes a platform::Window& container and derives the desktop from it. It passes the container to Control, builds m_tip on that desktop, sets 16 by 16 bounds and turns off the tab stop. A registry factory only receives a LibraryState&, so there is no window to hand over. The other registered types are built from library and desktop alone, and cNIF's constructor also takes an optional container. I'll add the same overload for InfoButton, defaulting the container to nullptr, and make the existing constructor delegate to it. That keeps the bounds and TabStop setup in one place, and a host that creates the control by name then places it with SetParent.

The registry now keeps a MemberDirectory. So RegisterInfoButton registers the "InfoButton" factory, capturing the desktop by reference, and adds InfoButton::Members() to that directory. That means the desktop must outlive the registry. This needs the Registry.h include and a declaration of Members() in the header. RegisterLibraryControls has to call RegisterInfoButton. A test should create "QORVEXCTL.InfoButton" by name, case-insensitively. It should check that the result has 16 by 16 bounds with no parent, and that a CallByName lookup of a known member resolves.